A plain rename holds its two names as two string views, so each rename takes 32 bytes. Rename lists can hold a million entries, so that memory adds up. Each rename should be smaller. Names of 4 GB or more may be refused with a length error. An empty new name must still point at real characters so it can be copied like any other name. Rewriting results must not change.

Today the rewriter's constructor walks every rename and replaces an empty `to` with a view of "" of length 0, so that copying from it never touches a null pointer. Everywhere else, code reads the `from` and `to` view members directly. That includes `ComposeWholeRuns` when it fills `Outcome::text` and `max_length`, `Simulate` when it appends to `cur`, the name index's `memcmp` and `FindOrAdd`, the parser that builds renames, and the node-by-node reference used in tests. Two full views cost 32 bytes per rename, and that is where the memory goes on large lists.

I am making the rename a small class that holds two pointers and two 32-bit lengths, 24 bytes in all, with `from()` and `to()` accessors that rebuild the views. The constructor puts "" in place of an empty name's pointer. That makes the fix-up loop in the rewriter's constructor redundant, so I drop it and call `to()` at each use. Lengths above the longest allowed throw `std::length_error`. The parser should check the old name against that limit first and decline the rename rather than throw. When the plan keeps its own copy of the new name, it rebuilds the whole rename, because the fields are no longer assignable one at a time. Tests should check that an empty new name still deletes the old one cleanly, that results match the node-by-node reference, and that an oversized name is refused.